Opening a connection table reads the whole file into memory before anything checks that it is a table. If someone picks a large archive or other non-table file by mistake, the program reads all of it, possibly gigabytes, only to say it has an invalid format. Even a genuine large table is held twice at its peak: once as raw bytes and once as the tree. A file that is not a table should be refused after reading its first bytes. A valid table should be read as it arrives. If the system fails partway through reading, nothing should be added to the tree.

Right now LoadConnectionTable opens the file under a WaitCursor and calls readAll. It checks the error state and only then cuts the magic off the front of the byte array. A ByteReader starting at MagicSize then parses the records out of that buffer. As a result, a file that fails the magic test has already been read completely. For a sparse file of many gigabytes this cannot work at all, because the buffer will never fit. For a real table, the peak memory is the full file plus the tree built from it.

I want the format check to come before the bulk of the reading. I also want the records parsed straight from the file. I'll open the QFile with Unbuffered and put a DeviceReader on it that reads in pieces of its own. Without Unbuffered, QFile's buffer would sit beneath the reader's and copy every byte twice. The magic is read with readRaw into a small stack array. If that read fails on the device, the user gets the same "Cannot read the file" warning as an open failure. If it only comes up short, the magic is empty and the existing invalid-format message applies.

The obvious smaller fix would keep readAll and just read the first MagicSize bytes before it. I'm not choosing that. It solves the refusal case but leaves the doubled peak for real tables, and the benchmark will now measure that peak against the file size. Streaming fixes both, and the record-parsing code barely changes: the same readInt32 and VTLoadNode calls run against a different reader.

The new problem is that an I/O error can now happen in the middle of the records, after some nodes have been placed. Before, every read error happened before the tree was touched. The reader has to keep two outcomes apart. "Damaged" means the bytes are inconsistent, and that keeps the current behaviour: what came before stays, CurrentTableFile is set, and the inconsistent-data warning is shown. "Failed" means the system could not deliver the bytes, and it should behave like a file that cannot be opened: nothing is added and there is no caption or modified-state change. For that, the placer has to hold what it places until a commit call, and I only call commit when in.failed() is false. So the placer and ConnectionTree need work too. An import into a filled tree then becomes one insertion of the branches read rather than node by node. The tree should probably announce that with a batched nodesInserted signal, and the existing tests that spy on nodeInserted need updating. I'll pass records into place with std::move, since each one is finished with at that point. I'll also close the file once parsing is done, before a possible rewrite of an old-format file to the same path. recordsRead becomes the negation of readFailed.

Some edge cases to keep straight. A file shorter than MagicSize must give the invalid-format message, not a read failure. A string longer than one of the reader's pieces, or longer than two, has to come back intact. Bytes that VTLoadNode rejects from a device must count as damaged, leaving failed() false and the record untouched, just as with the in-memory reader.

For tests, I want a file that begins with an archive header, in two versions: 32 MiB actually written, and 8 GiB sparse. LoadConnectionTable should refuse it with the invalid-format text and leave the existing tree as it was. The process's rchar in /proc/self/io should grow by less than 1 MiB during the call. Device round trips through QBuffer should cover many short records and macros larger than a piece. The benchmark should report the peak memory of a read against the size of the generated table's file.